The correct command cannot take a photo whose name begins with a dash. Such a name is always read as an option, and there is no "--" to say that the options have ended. The slider checks also seem to refuse values that the help gives as a range's own ends, such as ±0.02 for the red and blue fringe sliders. Those ends should be accepted and anything beyond them refused, so that what the help promises and what the checks do agree.

frontend::parseCorrect turns arguments into Actions, and today it probably treats any argument that starts with a dash as an option. I want "--" to end option parsing, so that "-o out.jpg -- -x.jpg" gives a first action on "-x.jpg" and a last action on "out.jpg". After "--", "-o" is only a name, so "-- a.jpg -o b.jpg" has to fail: it is a second photo, not an option. Without "--", "-x.jpg -o b.jpg" must still fail. That keeps the old rule that a dash means an option, and only "--" lifts it.

For the sliders, the fringe range is probably stored in single precision. The float nearest 0.02 is not the same as the double parsed from "0.02", so a check that compares the two in double probably refuses the very end the help prints. Rather than widening the range by a fudge, I would compare the parsed value in the same precision the range is kept in, so the written ends fall inside and the bounds stay closed. yaw at ±45 should pass the same way. The test sets red and blue to 0.02, -0.02 and 0 and expects FrontEnd::check to report no problem. It should also show that just past the end is still refused: 0.0201, -0.0201 and 0.03 on red, and 45.001 on yaw. The developer tool qv-samplephoto is getting the same treatment of "--" in its own command line, but that needs a separate look.